The about/splash window class TFAbout currently lives in the global namespace. It is now being moved into the shared core namespace with the other common desk pieces. The desk main-window tests look it up by type, so they must refer to it by its new qualified name to keep compiling and keep checking the splash and the about box.

These DeskMainWindow tests find the about window with main->findChild<TFAbout *>(). One test checks that after a first start the splash is no longer visible. TheAboutBoxSaysWhatTheDeskIs checks the window title "О программе" and that the LVersion label reads "5.4.0". Once the class sits in the core namespace, the unqualified name no longer resolves. The tests would fail to build, or they would find nothing at runtime if some other unrelated TFAbout were still around.

I'd rather spell out core::TFAbout at each of the two call sites than add a using-declaration at the top of the test file. The explicit prefix makes it clear which TFAbout is meant, and the lookup stays type-exact. The assertions stay as they are, because the class's behaviour and its object names do not change. The include for the header probably still points to the same path, but that needs a check. Other places that use TFAbout unqualified, such as the main window code and the watch agent, need the same update.